The long deck's results slides are painted by hand, so a screen reader cannot reach the footer's Share or the closer's Share and Done buttons. Their places and names are not exposed. Keyboard and screen-reader users should be able to find and press those buttons in reading order.

Today LongDeckSlide only answers the question "what is under this point" through hitTest, and lets activate act on an element. The results view can map mouse clicks, but it has nothing it can hand to an accessibility host that lists targets up front. It needs every button on the slide together with its rectangle, in reading order. The implementation already has that geometry: the closer's layout has its buttons with frames, and the footer layout has hasShare and shareHitArea. So I'll declare a small Button struct (the element plus a QRectF) and a buttons() accessor next to hitTest. I'll include QList for it.

I prefer returning layout-derived rects over probing hitTest on a grid, which would be fragile. The order should be closer buttons first, then the footer share. The footer share appears only when the footer has one. The view probably skips the list while slides animate. A test should pin down that each returned rect hits back to its element under hitTest, and that the order is as intended.